Download progress for the ASTORB fetch lags behind reality. When data stops arriving for a while, the bytes that came in just before the pause are not shown until more data arrives, and the last figures of a finished transfer may never appear. Progress should reflect every byte received.

Progress reports in Transfer are throttled by kProgressEvery and probably fire only when a chunk arrives. The periodic check that returns false once the transfer is stalled otherwise just returns true, so it never reports anything. If a chunk lands inside the throttle window and then the connection goes quiet, that chunk stays unreported until the next one arrives. I'll have that check report when lastByte_ is newer than lastReport_ and at least kProgressEvery has passed since the last report. That keeps the throttle and avoids repeating a report when nothing new has come in.

The end of a transfer has the same gap. I'll call transfer.Report() right after transport.Get returns and before the 416 retry check and Finish, skipping the throttle, so the final totals always appear. This also reports once before a 416 retry, which seems harmless. A test should use a controllable clock and cover two cases: a chunk followed by silence longer than kProgressEvery must be reported by the periodic check, and the final byte count must be reported after Get returns.